Several benchmark programs each carry their own copy of the same six-column test data builder (ID, AMOUNT, SALE_DAY, CODE, NAME, STAMP) and of the same report template. The copies can quietly drift apart, and then the benchmarks would no longer measure the same workload. One shared definition of the rows and the template is wanted, so every benchmark builds identical data and a change to the fixture is made in only one place.

In this file, writeRows builds its own TFieldDefs: ID as integer, AMOUNT as BCD with scale 2 and precision 15, SALE_DAY as date, CODE and NAME as strings of 12 and 40, and STAMP as timestamp. It then fills rows with a RecordBuilder, loads them into a TClientDataSet, opens it and saves it to a file. Another benchmark has a fill function that is a line-for-line copy of this. Two more benchmarks each hold the same JSON template literal for those six columns. A shared header, BenchRows.h, will hold one fillSixColumns(cds, rows) and one kSixColumnTemplate. Here writeRows shrinks to creating the "CDS_RPT" dataset, calling the shared fill and saving. A base class or a test fixture would be heavier than these tools need. A plain free function in a bench namespace fits how the callers already use fill.

The shared function has to keep everything the copies do now. That means the cp950-encoded product name prefix, the zero-padded "P" code, dates cycling through i % 3650 days from 2015-01-01, UTC stamps one second apart from 2024-01-01 08:00, and amounts of i*125 at scale 2. It must also leave the dataset open, because callers save or stream it right away. One caller refers to rpt::bench and the others to bench, so I need to check which namespace the header really uses and whether each caller sits inside rpt. The build also needs to add the header's location to each benchmark's include path. A check should confirm that the saved file keeps the same row count and field definitions as before.